The stale-file search and deletion code only accepts an FTP client. That means it cannot run over any other kind of remote connection the uploader might gain. The aim is for finding and deleting stale files of an upload record to work against any remote connection the upload uses. Behaviour over plain FTP should stay exactly as it is today.

Today findStaleFiles and deleteStaleFiles take an FTPClient&. They include its header and name FTPClient::TransferType::Binary when they set up the listing. The FTP class now derives from a general RemoteClient base. That base holds the host, port, user, password, reply time-out and the TransferType enum, so the enum and those settings are no longer declared on FTPClient itself. These functions only use general operations: changeFolder, setTransferType, listDetails, connected, and readRemoteRows over the raw lines. Because of that, they can take the base class. I prefer this over a template or a per-protocol copy of the stale-file logic, because the upload record, gallery upload and remote size lookup are being moved to the same base. Keeping one reference type across them lets the same client object flow through unchanged.

What has to change is the include, both signatures in the source and the matching forward declaration and prototypes in the header, and the enum qualification. The comparison without case, the walk down folders, the save-before-DELE order and the stop at the first error stay as they are. Tests should pin down that, over an FTP connection, the same entries still count as stale, including case-only differences. They should also check that a refused DELE still puts the entry back into the record.